The benchmark sources raise clang-tidy warnings, so the lint run is not clean and new problems get lost in the noise. The C headers, an unused declaration, vectors grown one push at a time, and reads of a union field all draw complaints. The benchmark code should lint cleanly without any change to its behaviour.

This file pulls in the C header signal.h next to C++ headers and declares extern char** environ at the top, even though the child environment is built as its own vector. clang-tidy reports the C-style include and the unused declaration. I switch to csignal, which declares the same kill and signal names, and drop the environ declaration. Before that, I need to check that nothing in the file still reads environ directly. In the ChildProcess constructor, envp and argv are filled in loops with push_back, and the lint flags this as a missed reserve. I reserve the known size plus one, because each vector ends with a terminating null pointer.

In Stop, usage.ru_maxrss is read from a struct that glibc declares through a union, which trips the union-access rule. Reworking it buys nothing, so I add a NOLINTNEXTLINE with the reason. The returned value, ru_maxrss cast to int64 and then multiplied by 1024, does not change. Other files get similar cleanups, such as a NOLINT block around the malloc-based operator new and a renamed parameter. The test is simply that clang-tidy passes and the benchmarks still launch children and report peak memory.